The member initializer list in the TSimulatedProcessor constructor has a line that runs well past the project's line-length limit. It should be rewrapped so every line fits, without changing which members are initialized or in what order.

The TSimulatedProcessor constructor initializes device, muted, dropEvery, lateEvery, loseSelectEvery, lateBy, takeTime, latency, byteTime and finally worker from TSimulatorOptions. The dropEvery line runs too long, probably because loseSelectEvery was appended to it later, and it breaks the wrapping convention the rest of the file seems to follow. I am only rewrapping. Each line gets filled up to the limit the way a formatter would pack it, rather than one initializer per line, which would make the list much taller.

The order matters. worker starts a thread running Run() on this. It has to stay the last initializer, and it probably has to stay the last declared member too, so every field Run() reads is already set when the thread begins. I keep the textual order exactly as it is so it still matches declaration order and no reorder warning appears. Behaviour does not change, so no new test is needed. The existing build and simulator tests are enough.